Phase estimation reports every precondition failure as a generic simulation error. Asking for zero precision qubits, passing a multi-qubit unitary, or preparing a state that is not an eigenstate of the unitary all look the same to a caller as a real failure inside the simulator. Callers cannot tell bad input from an unsupported feature. Each case should carry the error kind that fits it: invalid argument for bad input and unsupported for multi-qubit unitaries. Error propagation here should also match the shared style that other algorithm and backend modules are adopting.

Today `phase_estimation` and its helper `eigenvalue` build every self-detected failure with `QuantumError::simulation`. That covers a `precision_bits` of 0, a `unitary.num_qubits` other than 1, and the consistency check in `eigenvalue` that rejects a prepared state that `U` does not merely rescale. Only the qubit-count overflow uses a dedicated kind, `too_many_qubits`. So a caller who wants to tell "you gave me nonsense" apart from "this isn't implemented yet" apart from "the engine broke" has to parse message text. The fix is to classify the errors at the source. Zero precision bits and a non-eigenstate are caller mistakes, so they become `invalid_argument`. The single-qubit restriction is a limitation of ours, so it becomes `unsupported`. The messages stay as they are, and so does the `too_many_qubits` branch and its guard against wrapping `precision_bits + 1`.

The rest of the function forwards failures from `divide`, `Circuit::create`, `statevector` and `eigenvalue` by hand. It does this in two slightly different ways: returning the failed `Result` itself where the types match, and rewrapping with `std::unexpected(x.error())` where they don't. Other modules are moving to a shared propagation macro from `core/propagate.h`, so I'll use `QELIX_TRY` here too instead of keeping local boilerplate. I still need to confirm the macro rewraps via `std::unexpected(...error())`. Several of my call sites forward a `Result<Circuit>` or `Result<StateBuffer>` out of a function returning `Result<PhaseEstimationResult>`, so returning the operand directly would not compile. The same macro is being applied to both named results and to `Status`-returning call expressions elsewhere, which suggests it handles both, but I'll check.

I'm not touching the errors that come from `divide` or from the circuit and simulator layers. Those pass through with whatever kind their producers chose. The ordering of checks also stays the same: zero precision is tested first, then qubit count, then the size bound. A call with zero precision bits and a two-qubit unitary therefore still reports the precision problem.

Tests should check error kinds, not just failure. Zero precision bits should give invalid_argument. A two-qubit gate should give unsupported. A preparation that leaves a non-eigenstate, in both the branch with a nonzero second component and the branch where it is near zero, should give invalid_argument. An oversized `precision_bits` should still give too_many_qubits. A valid eigenstate run should produce the same counts as before. Any existing tests or callers that match on the simulation kind for these cases will need updating.